The test for steady but slow data against the URL loader's idle time-out is timing-sensitive. On a loaded machine, a gap between chunks can grow past the short time-out, and the test then fails spuriously. The test should hold up on a busy machine. It should also prove that the transfer as a whole outlasts the time-out, so that it actually tests idle time and not total time.

Today SteadySlowDataIsNotAnIdleTimeOut serves 100 bytes in chunks of 10, 100 ms apart, and uses a 400 ms time-out. A gap is a quarter of the time-out, which leaves little room if the server or the loop is starved. The test also uses the default wait in runUntilEnded. Nothing checks that the whole transfer took longer than the time-out, so a loader that wrongly applied the limit to the total time could still pass if the transfer happened to end early. Raising the time-out alone would not fix this, because the total would then fall under it.

I'll set a 1500 ms time-out in a named constant, kTimeout, and serve 160 bytes in 16 chunks 150 ms apart. That makes each gap a tenth of the time-out, while the nominal total of 2.4 s is longer than it. I'll record the steady_clock time before get, give runUntilEnded a generous 60 s bound, and then expect the elapsed time to exceed kTimeout. I'll also check that the request finished exactly once and that the body size is 160.